The orvoprint tool checks that user name, DSN and word arguments are UTF-8 with its own validator, while the automation library has a UTF-8 check of its own. Two copies of the same rule can drift apart. The tool should enforce exactly the rule the library uses, with one set of tests covering it.

Today orvoprint declares IsUtf8 in one of its headers and defines it next to its base64 and JSON helpers. ParseAndRun uses it to vet options.userName and options.dsn, and Text uses it to vet word arguments. The automation library already has IsValidUtf8 in orvo/automation/conversions.hpp, and its tests cover overlong forms, surrogates, values above U+10FFFF, truncated sequences and stray continuation bytes, which are the same faults IsUtf8 refuses. Since the comment says text "must be UTF-8 as every text of the library is", the library's own check is the right authority. Keeping a private copy would only let the two disagree.

I'll include conversions.hpp in both callers and call orvo::IsValidUtf8. The error messages stay as they are. After that I'll delete IsUtf8, its declaration and its test. I'll move the fuller malformed-sequence cases from that test into the library's Utf8Test so nothing loses coverage, including F5 leads, FF, and the trailing continuation after "\xC3\xA9". The Utf8CharacterLength checks stay in that test.